When a disk image is cut short, the scan still lists a GPT partition at the full size its table entry claims, even if that runs past the image's end. An entry that starts beyond the end is listed as well. A partition that starts inside the disk should be listed only up to the disk's end, and an entry that begins past it should be left out, so no volume claims bytes that cannot be read.

Today `ScanPartitionTable` skips GPT entries whose offset already holds an existing volume extent or that are system entries. Every other entry goes to `MakeEntry` with the length worked out as (lastLba − firstLba + 1) × sectorSize, and nothing compares that extent with the disk's size. On a truncated image this yields a volume whose tail, or all of it, lies beyond the data. I'll compute the length first. When `layout.diskSize` is known (non-zero), I'll skip an entry whose offset is at or past the end and clamp the length to diskSize − offset. Clamping is better than dropping the whole partition, because the part that exists is still worth reading. A size of zero means unknown, so I leave the length alone in that case instead of clamping everything to nothing.

The numbering only advances for entries that are kept, so a skipped entry leaves no gap. Tests should cover three cases: a partition that straddles the end is listed with its clamped length, one that starts past the end is absent, and images with an intact layout keep their lengths unchanged. Existing tests that patch the primary entries probably now need the backup header wiped, so the patched primary is what the scan reads.